The rank-pass tests build each pilot's callsign from the same counter they increment in the same call. Which value the callsign reads is unspecified, so names may not match ids, and compilers warn about it. The tests should compile warning-free and produce predictable names.

In TheScaleAsWrittenDecidesTheRank and DurationLimitsOfAnHourAndMoreAgreeAtEveryLevel, each loop calls AddPilot(++pilot, "p" + std::to_string(pilot)). The increment and the read of pilot happen in separate arguments of one call, and their order is not fixed. So the first pilot might be named "p0" or "p1" depending on the compiler. The tests that follow only use the numeric id, so they probably pass either way. Still, the sequencing warning is real and the names are unpredictable. The fix is to increment pilot on its own statement, then pass it to both arguments. That gives id N and callsign "pN".

The same warning-clean goal probably covers the other test files too. They need braces around EXPECT_ macros inside a bare if, explicit default initializers on the TestPilot optionals, and a const char* loop variable instead of const std::string& over a braced list of literals. No test assertions change. The check is a clean build with warnings enabled and unchanged test results.